The sample installation generator only builds stand-alone, unconsolidated data. Every data list row lands in DATALIST with NETDRIVE 0 and GASSAN 0, and the company registry knows nothing of consolidation. That rules out exercising the data selection and listing against a server-served system folder, against free data areas, or against a consolidated parent with distributed children. The system database and company registry should be able to describe those layouts the way the program itself would: fixed areas on the server, free areas named as free, child rows in their own table, and the consolidation kind and child count recorded in the registry.

Today insertDataList prepares one INSERT into DATALIST and writes every row through it. NETDRIVE, GASSAN and DATA_STATUS are literal zeros in the statement text. Whatever the caller says about server placement or consolidation never reaches the system database. insertRegistryValues writes only the fixed depreciation entries under ACCREG and takes no company, so it cannot vary per data set.

The sample options now carry a server host and a consolidated flag. The summary rows carry ROWNO and GASSAN. So the database layer has to take those values from the rows instead of hard-coding them. NETDRIVE and GASSAN become parameters bound from row.NETDRIVE and company.GASSAN. A row with ROWNO greater than zero is a distributed child, and it belongs in CHILD_DATALIST, keyed by REC and ROWNO, not in DATALIST. I prepare both statements once, outside the loop, and pick a reference per row. That is simpler than re-preparing per row or splitting the input into two passes. Every other binding is shared, and only ROWNO is set conditionally, because the parent statement has no such parameter. DATALOCK, KYOYULOCK, UPDATE_LOCK and DATA_STATUS stay literal zeros in both statements.

The server layout also needs free fixed areas beyond the data sets. I could squeeze them into SampleDataListRow, but they have no company, version or code, and binding empty company fields would make them look like real data. A separate insertFreeAreas with its own minimal INSERT suits them better. It sets REC, GROUPID, PASNAME, ENTTEXT from kFreeAreaName, and NETDRIVE fixed at 1. Every other column falls to the table's defaults, as for an area that never held data. The listing code treats "空き領域" as unnamed, so kFreeAreaName probably has to match that text. I should confirm where the constant lives. createSystemDatabase gains the freeAreas parameter and calls the new function after insertDataList, inside the same transaction. Its callers need updating, and a stand-alone installation probably passes an empty vector.

For the registry, insertRegistryValues takes the company. It returns early when GASSAN is 0, so unconsolidated data sets keep exactly their current registry. Otherwise it writes two more 基本設定 entries: 合算データ区分 with the GASSAN value, and 合算データ数. The count is "0" for a distributed child (GASSAN 10) and kSampleChildren for the parent. The options comment names GASSAN 1 for the parent, but the code treats any non-10 value as a parent. That holds as long as only 1 and 10 occur. The existing UPDATE OR INSERT statement can be reused by rebinding all four parameters.

Edge cases to watch. A child row must never be written to DATALIST, or it would appear as a top-level area with a duplicate REC. REC on free areas must not collide with data set numbers, and the caller has to guarantee that. Names in CHILD_DATALIST must match the schema in system.sql, which I still need to check for that table and for defaults on the columns the free-area insert omits. The data info file writer already records GASSANKBN from the company, so the registry must agree with it.

A test should build a consolidated, server-hosted sample and check several things. The parent row has GASSAN 1 in DATALIST. Each child appears only in CHILD_DATALIST with its ROWNO and GASSAN 10. Fixed areas carry NETDRIVE 1, and free areas carry the free-area name with NETDRIVE 1. The parent's ACCREG holds the child count, a child's ACCREG holds 0, and a plain stand-alone sample still produces NETDRIVE 0 with no consolidation entries.